The portfolio table's cost column has a fixed ideal width, so long amounts (for example large sums in a currency with many digits) can be cut off. The column should be wide enough for the longest cost anywhere in the library. It should keep that width while rows are searched or filtered. It should adjust when the library or the day changes, unless the user has resized the column by hand.

Today the table model drops its cached costs when the library is replaced. On a day change it also clears the row texts and emits dataChanged. Nothing tells the view that the longest cost may have changed. The view's columnIdeal for the cost column uses only the static width and the font's least width. I'll have the model work out the widest cost texts and cache them. Within one currency, texts differ in length only by their digits, so the largest estimate per currency plus the dash is enough. There's no need to format every row. I compute this over the whole library's domains, not the visible rows, so filtering doesn't make the column jump. Both reset paths must drop that cache and emit a new signal so the view can refit.

In the view, fitting should be skipped once the user drags the cost section, the same way the provider column is handled. resetColumns restores following. After refitting I call fitProviderColumn, since that column probably takes the leftover width. The per-currency largest estimate needs a test. A three-year payment counts as a third of its amount. A payment overrides the domain's own cost. Domains with no cost are skipped. Currencies are listed in the order they are first met, and an empty input gives an empty result.